When many record sets of one instrument and interval open together, each one reads the whole bar series from the market again. An example is a chart's studies, each of which has a set of its own. Each set then compares those bars against the rows the sets already share. This repeated read and compare is wasted when nothing in the market has moved. Sets asking for a series whose shared rows are still complete and current should reuse them directly.

Today the engine keeps only a weak pointer per instrument and interval in m_barRows. SharedBarRows always receives a freshly read bar vector. It compares it row by row with the shared rows from `first`, keeps up to kMostOwnRecords differing bars as the set's own, or builds new rows. So every new set pays for the read and the memcmp, even when a sibling opened a moment earlier and the market has not changed. I want to keep, next to the weak pointer, whether the rows hold every bar of the series and the market state at which that held. For the state I use a counter, m_marketChanges, bumped through MarketChanged whenever a trade or quote is applied. The bump happens even when applying fails, to stay conservative. The other places that move the market, such as the clock, probably need the same call, and that still needs a look.

Building new rows marks the entry whole at the current count. The compare path clears the flag if the count moved, if any bar differed, or if the rows' End() falls short of the total. That compare only covers from `first`, so it cannot prove the rows are whole on its own. BarRowsWhileMarketStill returns the rows only while they are whole, unchanged, still alive, and of a stride matching the feed's fields. WriteWindow uses them instead of reading the bars. Tests should pin down three things: a second set opened with no event in between shares the rows without a read, any trade or quote forces a fresh read, and a field-count mismatch falls back to the normal path.